The bowling program presents the whole 240 x 320 screen at 30 frames a second, even when nothing on it has changed. It keeps copying and converting full frames and never lets the machine rest. It should present only the parts of the screen that changed. When a still screen is showing, it should sleep until input arrives, which saves CPU and battery.

Today CBowling::Frame has the current screen render the whole frame into backBuffer and then calls display->Present(), so every frame pushes every pixel. The base GameApp loop never idles. The screens redraw everything each frame, so the app itself cannot say what moved. I will compare each frame with the one kept from before, using a Graphics::FrameChanges member, and collect the changed rectangles into a damage list. Only those rectangles go to the driver's PresentRects. The driver's buffer pointer is also remembered in shownBuffer. If GetBuffer returns a different pointer, as after the driver is re-initialised, the kept frame is stale, so I forget it and the whole frame counts as changed. Benchmarks that want a full redraw get a public ForgetShownFrame that does the same.

For idling I record lastFrameChanged and override IdleMilliseconds. It returns 0 after any frame that changed something, because a press may still be fading or a screen may be switching. It also returns 0 when quit is requested, when there is no current screen, or when the screen is not IsStill. Otherwise it returns IDLE_FOREVER. Tests should pin down that an unchanged frame presents nothing and lets the loop sleep, and that a buffer swap forces a full present.